The EMF and WMF players each carry their own identical copy of the code that turns a metafile pen style into a line style. GdiContext repeats the same axis-aligned draw sequence in rectangle and ellipse. I want each piece of logic to live in one place, so a fix lands once and the copies cannot drift apart. Rendering must not change.

Right now the EMF reader has a penStyle(uint32_t) and the WMF reader has a penStyle(unsigned). Both mask the low four bits and map 1–5 to Dash, Dot, DashDot, DashDotDot and Null, with everything else becoming Solid. I'll declare one shared penStyleOf in the header next to GdiPen and define it in the GDI source. Both createPenRecord branches and the WMF pen record then call it. The EMF-specific handling stays in the EMF reader: the PS_COSMETIC bit and the BS_NULL override.

In GdiContext, rectangle and ellipse each end with the same steps. They skip if neither pen nor brush is visible, compute devRect, add bounds, and then, unless measureOnly_, apply pen and brush and draw. I'll make this a private axisShape that takes a Canvas member pointer. A lambda or template would also work, but a member pointer fits the header and both targets share the signature void(const Rect&). The non-axis-aligned branches that fall back to polygons or paths are untouched.

Tests should check every style value 0–5, plus the masking of higher bits. They should also check that measure-only mode still accumulates bounds without drawing.